The scanner simulator only understands the configuration exchange, so a host-side firmware updater has nothing to talk to. It should accept KTX-type and Y-modem firmware updates, with optional injected faults, and write the result out. That lets the updater be tested without real hardware.

Today `ScannerModel::Receive` walks each host byte straight into the configuration state machine. That machine only acts when the mode is not Idle and the line looks like `kConfigBaud`, 8N1, and it tracks frame gaps through `lastFrameByte_`. Nothing else ever sees a byte. Rather than grow the `Mode` enum with update states and cram two more protocols into the model, I let independent receivers sit in front of it. Each byte is offered to the registered takers in order, and the first one to return true claims it. Later takers are not asked, and the configuration logic never sees that byte. Each taker gets `mode_ == Mode::Config` as `configuring`, the line view and the time. It appends to the shared `answers_` and `notes_`, so its replies leave through the existing `TakeAnswers`. The model does not own the takers.

The risk is a taker that claims bytes that are not its own, which would quietly break LINK handling. Each receiver has to return false unless it really is mid-transfer or recognises a start. Registration order matters too: KTX comes before Y-modem in main. Tests should pin down that, with no takers or with takers that decline, behaviour is unchanged. A claimed byte must not reach the frame or config logic, and `configuring` must follow the Config mode. Replies from a taker should show up in `TakeAnswers`.